The header's contract for tvk_destroyStore covers only the plain case. It does not say what happens when two threads destroy the same store at once, or when a destroy is made from inside one of the store's own completions, which cannot wait for itself. It also does not say what ends a store's life. Users need the guarantee stated for these cases so they can rely on it.

The header comment now promises only that tvk_destroyStore finishes or cancels every pending call and that no completion runs after it returns. That leaves two cases open. If a second thread calls destroy while the first is still under way, a reader cannot tell whether the second returns early while completions still run. If destroy is called from within one of the store's own completions, waiting for every call would deadlock on the caller itself. The header should state the real rule. Concurrent destroys each get the full no-completion-after-return guarantee. A reentrant destroy waits for all other calls except completions that are themselves destroying the store or that sit beneath it on the same thread's stack.

That exception is awkward to state precisely in a header, so I give it in a sentence and point to the README of tevrasdk/ for the exact wording, the way the failpoint grammar is already handled. The README therefore needs that section written or checked. I also add that tvk_freeStore is the last call on a store, which makes the lifetime explicit. Tests should cover two threads destroying the same store at once, with neither returning while a completion can still run. They should also cover a destroy from inside a completion that returns without deadlock while other in-flight calls are still waited on.